Two test files each carry their own copy of the helpers that build a patterned test body and cut it into pieces. The copies can drift apart, since one already differs in a comment. Each test that needs a body should share one definition, so every test builds the same bytes.

Today this test file defines patternBody and splitInto in its anonymous namespace. patternBody fills a buffer with letters from 'a' + (i / 4093 + i) % 26, so no short period can hide a lost block. splitInto cuts data into consecutive pieces of at most pieceSize bytes. Another test file, the one that drives a scripted loopback origin, has the same two functions word for word except for the comment. Fixing or tuning the pattern in one copy would silently leave the other behind. A shared test-only header, included by both files, is cleaner than having one test file include the other or keeping the copies in step by hand.

So I delete both local definitions here, include the shared header, and do the same in the origin test. The signatures and the bytes produced must stay exactly as they are, so existing callers compile unchanged and compare against the same data. Because the copies sat in anonymous namespaces, the shared versions probably need internal linkage or inline so that two test translation units can include them. The test build files probably need the new header listed. A small test could pin that the pattern has no period at 26 and that splitInto reassembles to the input, including a last piece that is shorter than pieceSize.